When a scan reads only a few fields of each record through FieldAddress(), every record still has its whole native buffer unpacked. That makes wide tables slow to scan. Asking for one field should complete only that field, and asking for the whole record (field 0) should still give a full, current buffer.

Today NativeOf calls TzDbfLow::UnpackRecord on the area's native buffer whenever nativeStale or pending is set. FieldAddress calls NativeOf first for every field number, so a single-field access pays for translating the entire record. The record layer now marks the native buffer stale per record, with a staleMark/fieldMark scheme that can track fields completed one at a time. So FieldAddress can route a stale area to TzDbfLow::CompleteNativeField for just field n-1. NativeOf switches to CompleteNative so that fields already completed, which the caller may have written into, are kept rather than overwritten.

I must validate the field number through FieldOf before completing anything, so a bad n still returns null with its message. Field 0 goes straight to NativeOf. When the area is pending but not stale, I keep the full NativeOf path. A test should read one field after a move, write it, then take field 0 and confirm the write survives and the other fields are correct.